Lock and Monitor Off turns the screen off even when the computer could not be locked. Under Wine, for example, LockWorkStation is refused, yet the monitor still goes dark, and a dark screen looks just like a locked one, so the user walks away believing the machine is safe. When the lock fails, the monitor should stay on. A one-off start should exit with 1 and leave nothing running. A running copy should show a balloon saying "Could not lock the computer; the monitor stays on." This applies both to its shortcut and to the /do:lockmonitoroff word.

Right now LockMonitorOff in the power code calls LockUser, stores whether it locked, runs the optional wait, and then calls MonitorOff anyway. It returns MonitorOff(requests) && locked. The false result when the lock fails is therefore reported only after the screen has already gone dark. That is the wrong order of consequences. A user who sees a black screen reasonably assumes the session is locked, and on a machine where LockWorkStation is refused, which is what Wine does, the session is open.

The fix belongs in LockMonitorOff itself. It should ask requests.LockWorkStation() first and return false straight away if that fails, before any wait or monitor-off. Only after a successful lock does it wait and turn the monitor off. At that point I return true whatever MonitorOff reports, because the part that matters, the lock, has happened, and a monitor left on over a locked session misleads nobody.

The obvious alternative is to keep going through LockUser, which probably tries a fallback tool when the direct call fails. I am deliberately not doing that. If a fallback program is launched, I cannot tell whether it actually locked anything. Turning the screen off on a guess brings back exactly the deception I am removing. So the direct call is the only source of truth here, and the code comment should say why there is no fallback.

The failure then has to reach the user. For the start that acts alone, the false result should become exit code 1, and it should not leave the instance mutex behind. For a running copy, a failure should raise a balloon with a fixed text. I will keep that text as a named constant next to CtrlAltDelWarning, so the program and the tests share one string. The copy reaches this action both through its hotkey and through a forwarded /do:lockmonitoroff. Both paths need to show the balloon, and the forwarding start should still exit 0, because the copy took the request. I still need to check how the action's result travels from the action-word dispatch to the copy's notification code; it may currently be ignored.

There are two edge cases. The wait between locking and the monitor going off must not run when the lock fails, or the start would hang for nothing. And no SC_MONITORPOWER-style system command should be posted at all on failure, not even one that gets cancelled later.

The end-to-end tests run under Wine, where the lock is refused. The first one starts /do:lockmonitoroff suspended with a spy hooked in. It expects exit 1, an empty list of system commands, a witness count of 0, a log line mentioning LockWorkStation, and no instance mutex. The second one assigns Ctrl+Alt+L to LockMonitorOff in the hotkeys key, runs a copy, and presses the shortcut. It expects exactly one balloon with the notice. It then sends the word, expects exit 0 and a second identical balloon, and flushes the copy's queue with a WM_NULL SendMessageTimeout before asserting that no system commands were seen.